When a compression job is killed or the power fails mid-write, the half-written temporary file beside the archive stays there for good. Its name is only the archive name, a dot and six random letters or digits, so it cannot be told apart from an operator's own file such as Nightly.rar.backup. A later job should clear away what an interrupted job left for the same archive. It must never touch the operator's files, and never a file that another running job is still writing.

Today randomSuffix builds a dot followed by six characters from a 62-letter alphabet, and the temporary file probably takes the final path plus that suffix. A name like "Nightly.rar.backup" fits that pattern exactly, so no cleanup could safely match on the current names. I first need a name only this program makes. I will put a fixed ".halcyon-" tag in front of the random part and a ".tmp" ending after it, and keep the random length of six in one constant so the generator and the matcher agree.

Matching goes in a static WholeFile::leftovers(finalPath). It resolves links first, because the temporary file sits beside the link's target, the same way replacement treats a link. It lists that directory, including hidden and system files. It accepts a name only when the length is exact, the name starts with the archive name plus the tag, it ends with ".tmp", and the middle is ASCII letters or digits. WholeFile cannot know whether another process is still writing one of these files, so it only reports them and leaves the deleting to the caller.

The caller is CompressTask. It removes leftovers in archiveMatch once m_archivePath is known and before the readability check. It does this only when it holds m_outputLock, because under that lock no other job writes into this output directory. The header needs the new declaration and a QStringList include. The headless test should place a tagged leftover and an "a.rar.backup" file in the output directory. The leftover should be gone after exit codes 0 and 1 and kept for other exit codes, such as when another job holds the lock. The backup file must survive in every case.